Reading settings is slow whenever many keys across many sections are needed, such as listing every definition or loading one definition with thousands of entries. Each operation re-reads and re-scans the file, and the snapshot builds a fresh per-section index for every section it touches. The whole file should be indexed once and then shared for as long as it is unchanged on disk. After that, any section and key should be a cheap lookup that still gives exactly the same answers as a search of the file.

Today SectionIndex takes a file and one section name. It runs ScanSection over that section and puts each folded key name into an unordered_map<std::string, std::string_view>, keeping the first line of each key. If any name fails to fold, exact_ goes false and every read falls back to the free RawValue. SettingsSnapshot keeps a std::map from section name to SectionIndex, so reading every definition scans the file once per section. Each entry also costs a heap-allocated string key. With a file of 10,000 definitions and about 150,000 key lines, that adds up.

I'm replacing it with FileIndex, built in one pass over all lines. It has to follow ScanSection's rules exactly: a header is a '[' line that has a ']'. Only the first section of a given name counts, and within it only the first line of a key. Key lines before any header, or in a repeated section, belong to no section. Each key becomes a 24-byte Entry that holds spans into the file. A folded copy goes in names_ only when the folded form differs from the bytes, and the kFoldedCopy bit marks those. The table uses open addressing sized to at least twice the line count, with a hash that mixes the section into every bit, because the same key names repeat in every section. Files at or above 0x80000000 bytes skip the index and search the file. An unfoldable name still sets exact_ false.

Tests should compare FileIndex against the free RawValue for duplicate sections, duplicate keys, keys before the first header, lines with '[' but no ']', non-ASCII and unfoldable names, and blank lines. The snapshot and the shared settings view need to be switched to the new index.